Changing the index of a buffered dataset with SetIndexFieldNames is slower than it needs to be on large datasets. After the new index is built, the record order, the position of each record and, when no filter is active, the visible rows all get rebuilt afterwards by walking over every record once more. The index build already visits every record in the new order, so that second pass does nothing new. Switching indexes should do that work during the build, and the visible rows and cursor must stay correct while filtering, refreshes and edits are mixed in.

Right now BuildFrom links the records of the source index into this one. With no sort plan it calls LinkAtEnd on each record. When it is sorted it takes SortedChain and runs its own loop of SetLinks and SetNext, then sets tail_ at the end. ResolveDeferred does a merge through a local lambda, take, that links each record by hand. When an order vector is passed, take also writes OrderPos and, with rowsToo, RowPos, then pushes the record onto the vector. After the merge it clears the last Next link and sets tail_. So there are three copies of the same "append at the end" logic, and only one of them can produce the order. SetIndexFieldNames calls BuildFrom, calls InvalidateRows, and leaves the order and the rows to be rebuilt later by a full walk.

I want one small helper, LinkInOrder. It calls LinkAtEnd and, when an order vector is given, numbers the record and pushes it onto the vector. Every build path will use it. BuildFrom gets optional order and rowsToo parameters that default to nothing, so its other callers keep their behaviour. ResolveDeferred loses its lambda. It must reset both head_ and tail_ to nullptr before the merge, because LinkAtEnd works from tail_. SetLinks on each record already sets Next to nullptr, so the explicit SetNext after the loop is no longer needed. LinkAtEnd moves into the header as an inline function because this helper now runs inside hot loops. I prefer this to copying the numbering code into BuildFrom, which would make a fourth copy.

In SetIndexFieldNames, InvalidateRows still runs first. Then I clear order_, reserve recordCount_ entries, and build with rowsToo set when the dataset is not Filtered(). After that I mark the order and the positions as valid. Only when the dataset is unfiltered do I copy order_ into rows_ and set rowsValid_. A filtered dataset keeps its rows invalid, so they get rebuilt the normal way. The early return for an empty source needs no special case: order_ has already been cleared, so it is simply empty.

The consistency test for controls off with the filter toggled should also switch the index now and then, among "Stock", "Product" and "" (which probably means the unsorted case). That checks that the rows and the cursor read off the build match a walk through the cursor, both with and without a filter.